One hostile peer can stall the session host today. It can fill the lobby with members carrying the most and longest attributes, change all of them, or leave at position 0. Any of these makes a single Trigger run far past the 50 ms frame. A maximum of 1024 clients is accepted even when the process cannot open that many descriptors. The join timeout drops lobby browsers that only read attributes. A client can also overwrite the status shown for its own position. Peers together can flood the log. I want every frame bounded, maximums that the process can actually serve, and browsers left alone. The join-timeout setter goes away.

The host's per-frame cost currently grows with whatever peers do. SendChangedAttrs sends every name collected in the `changed` vector and `changedSet` in one batch, with no limit. Every member with a pending change is mirrored in the same Trigger. HandleConnectionClosed walks the list in refClientContexts until it finds the record. A departure at position 0 rewrites every later position, and it does so once per departure. MirrorPosition writes the new values first and only then removes the stale ones, so a full store refuses the new values. With MaxClients at 1024 and 32 attributes per client, the worst case is far beyond any frame budget. So I lower the ceiling to 128, which leaves the frame well inside 50 ms. I record the reasoning next to the constant.

A low compile-time cap does not help when the descriptor limit is smaller still. Connections past that limit fail to open, and ordinary file opens in the rest of the program fail with them. So SetMaxNumClients also checks the requested maximum against the process limit. The check counts the lobby's twice-the-maximum-plus-ExtraConnections, the game server's 2*(num+1) plus its own extra connections, and a reserve of 64 for the rest of the program. GetLargestMaxNumClients counts down from MaxClients until the requirement fits. If the limit is unknown (negative), it keeps MaxClients. A refusal logs both numbers and sets maxRefused, the same way the over-MaxClients path does.

For cost, I bound each kind of work separately rather than adding a global time check, which would be nondeterministic. Outgoing changes are cut into slices of SendBytesPerFrame divided by the number of connections, and the rest waits for the next Trigger. Query answers share that budget, but at least one is answered per Trigger so none starves. SendServerAttrs returns its byte count so the budget can be charged. Mirroring takes at most MirrorsPerFrame members per Trigger, and nextMirror rotates the starting point so every member gets its turn. Rewrites triggered inside a Trigger are collected as the lowest position in rewriteFrom and done once, at FlushRewrites. Records are indexed by connection id in `records`, and the store itself now tracks what changed. That lets the separate `changed` vector and set go.

MirrorPosition now removes the stale names before writing the new ones. A client's own "Status" attribute stays on its record but is never mirrored, so "Client<n>_Status" always reports the position's real state. Positions at or above a lowered maximum read "open". Logging gets an overall budget, peerLog, that both the per-connection logs and sendAllLog feed into, so the reports of held-back lines count against it too. Long values are cut to 64 characters in the clientattr log line. Refused client attributes are logged once per record.

The join timeout goes entirely: JoinTimeout, SetJoinTimeout and the SetAdmitTimeout call. A browser may now sit unjoined for as long as it likes. The existing eviction of the oldest waiting connection already stops idle sockets from blocking a player. Every caller of SetJoinTimeout still needs a look. An entry in `records` has to be cleared whenever its record goes, however it goes, or it would point at a dead context.

The hostile-peer tests should cover several things. First, a peer that fills the lobby with maximal attributes, churns them and leaves at position 0, with every Trigger inside its CPU bound. Second, a maximum refused when the descriptor limit is lowered. Third, a "Status" client attribute that does not show through. Fourth, a lowered maximum whose higher positions read "open". The cap check on server attributes must grow to the default plus each client's status and attributes. Per-address log budgets are best tested with peers bound to other 127.0.0.0/8 addresses.